The demo shows bridges making decisions, but learners can only watch; they are never asked to predict what a bridge will do first. A "Predict, then watch" mode is wanted. It needs an F3 toggle, and it should let learners answer waiting questions with keys 1 to 4 from the main row or the keypad. Learning improves when people commit to a guess before seeing the outcome.

The keys header today has a Command enum covering things like LessonPanel, Kill and Reset, plus helpers such as CommandForKey, IsActivateKey and IsMenuKey. These turn key presses into intents. Nothing turns a key into an answer choice, and there is no command for predict mode. So I add a Predict command next to LessonPanel, bound to F3 in the binding table with the menu text "Predict, then watch". I also add AnswerForKey, which returns the zero-based answer index as a std::size_t. That needs <cstddef> in the header.

I keep answers out of Command. They are indices, not actions, and an optional index lets the window pass it straight to AnswerQuestion. The function accepts Qt::Key_1 to Qt::Key_4 only when the significant modifiers are NoModifier. That check is meant to keep the keypad modifier from blocking keypad digits, which probably depends on what Significant strips, so that still needs a look. A test should check that 1 and 4 map to 0 and 3, that 0 and 5 return nothing, that Ctrl+1 returns nothing, and that keypad 2 maps to 1.